The taskbar probe runs on its own thread, but none of that thread's timing is checked. With a taskbar to watch it should measure again every five seconds. With no taskbar it should sleep until woken and publish no layouts. It should wake at once when its target changes or when measuring of secondary taskbars is switched on, and not when that setting is repeated. Secondary taskbars should be measured only on request. These rules decide how fresh the widget's placement is and how much the probe costs when idle. They need a fast, reliable test that does not actually wait five seconds.

The existing probe tests call the measuring work directly and check its result, for example that nothing is measured without an automation object. Nothing checks the loop around that work. That includes the timeout it waits with, what wakes it, and what it publishes between passes. A regression there, such as a busy loop, a lost wake, or a probe that keeps stale layouts after its target goes away, would pass every current test.

I don't want the test to sleep through real five-second periods, because that is slow and depends on timing. The probe waits through a replaceable hook, probeWait, so I can swap in a recording wait for the test. It appends each timeout it is given to a vector under an SRW lock and signals an auto-reset "entered" event. Then it blocks on two handles: the real wake handle, and a "periodEnds" event that the test controls. It reports WAIT_OBJECT_0 if it was woken and WAIT_TIMEOUT if the test ended the period. This lets the test read the timeout the loop asked for, decide when a period runs out, and know when a pass has finished. The recorder lives in a function-local static, because the thread keeps running after the test and may still be inside the recording wait after the hook is restored.

There are edge cases. A freshly started thread may run one extra pass for the same wake, so after the first pass I drain "entered" with short waits before reading the last timeout. A redundant setMeasureSecondaryTaskbars(true) must not wake the thread, so I check that no pass starts within 100 ms. That can only show the absence of a pass, so I keep it short. The inspector is a static FakeInspector for the same lifetime reason as the recorder. At the end I switch measuring back off, restore the original wait and clear the inspector, so later tests start from the defaults.

The scenario pins down the following, in order. After a wake with a target, the thread asks for a 5000 ms wait, publishes the widgets button rect from the inspector, and has not asked about the secondary taskbar. Ending the period makes it measure again, and a moved button shows up in currentWidgetsButtonRect. Switching measuring on runs a pass that asks about the bridged secondary taskbar, and findTaskbarLayout then finds a layout for it. Waking with a null target runs a pass that asks for an INFINITE wait, and afterwards that layout is gone.

The test only pins the loop as it stands, so I don't expect to change the loop's own code for it. I still need to confirm that the hook is called for every wait, and that a null target clears published layouts rather than leaving the last ones in place. Without both, the assertions about timeouts and layouts would not hold.